The world has no way for an administrator to act on players while the server is running. Today a disruptive player can only be dealt with by restarting the server or editing files. An administrator needs to be able to type a command in the world to kick a player, ban a player (optionally for some minutes), or announce a message to everyone. Each action should be logged, and anyone who is not an administrator should be refused.

Right now `PlayerGate::accountCommand` handles only `.register` and `.password`. It matches them with a helper named `argumentsOf`, which sits in an anonymous namespace in the gate's source. For any other line it returns false. The natural hook for administrator commands is that fall-through: `accountCommand` can return `adminCommand(line, shownName, kind)` instead of false, so the world's line handling needs no change. I want the admin commands in their own file, admin_commands.cpp, so the account code stays focused. That file needs the same argument splitting, so I'm moving the helper into the header as `commandArguments`, declared in the namespace, rather than copying it. Its contract stays as it is. The line must start with the command and then either end or continue with one blank. So `.kickX` doesn't match, and a bare `.kick` yields an empty view that the command then rejects with a usage message.

`adminCommand` sits next to private helpers `kick` and `ban`. `ban` takes the raw words because the minutes are optional and get parsed there. `.announce` can go straight to `WorldCore::announce`, and kicking uses `WorldCore::sendAway`, which dismisses with the new `kSentAway` and never matches a bot. A ban probably also needs the store, so the name is probably checked with `accountNameProblem` first. Tests should cover several things: a non-administrator gets refused but the line is still consumed; a kick of an absent name is reported; a ban with bad minutes is rejected; `.register` and `.password` behave as before; and unrelated lines still return false.